The boss step lists for kinds 20-24, 34 and 35 still need to be wired up. Kind 24's guard-or-charge choice has to count live player units near unit 0 rather than distant ones. Today the shared terms can only count distant players, so kind 24 cannot act correctly.

Right now GuardOrChargeStep gets the acting unit and returns g if there is none or if kiai equals max_kiai. Otherwise it returns c when DistantPlayerCount() is below 3, low when life is under max_life / 2, and in any other case the other of g and c. The count is fixed. Kind 24 needs the same decision, but with N taken as the live category-0 units whose cell is at distance 4 or less from unit 0's cell, and 0 when there are no units. I could copy the body for kind 24, but I would rather pass the counter in as a plain function pointer. That gives GuardOrChargeStepWith and BossGuardOrChargeWith. GuardOrChargeStep then becomes a thin call with DistantPlayerCount, so existing callers see the same behaviour.

Besides these declarations, I need NearPlayerCount, which clamps unit_count to kSlgMaxUnits. The new step lists, the member table entries, the program table rows 21/22 and the context state also have to be updated. Tests should check three things. The old guard-or-charge results must be unchanged. NearPlayerCount must include a unit at exactly distance 4 and skip dead units and units of other categories. It must also return 0 with no units.